When a game is added to the library while the library panel is open, for example by a download running in the background, it does not show up in the list, and the game count next to it is not updated. The same goes for a game that is recorded again: its row keeps showing the old details. The list should take in the new game as soon as it is recorded. With no search, no favourites-only filter and the default order, it belongs at the top. Otherwise it should appear wherever the current search and order put it. The count shown in the panel should follow rows being added and removed.

Today the model listens to the library for played, removed, favourite and play-time events, but not for a game being recorded. A game arriving mid-session is neither in the row list nor in the search index, so it stays invisible until the next `reload()`. There is also a trap in `reload()`: it resets `m_indexedDownTo` to the maximum id. If a newer game were inserted into the index, background indexing might then fetch it from the store a second time. I'll set `m_indexedDownTo` to one past the newest id read (`ids->first() + 1`) when there are ids. That assumes `ids` comes newest first, which the index ordering relies on. Games recorded later reach the index only through the new slot.

The handler first drops the cached record. If the id is already in the index or has a row, the game was recorded again, so it emits `dataChanged` across the row's columns when the game has a row, and stops there. Otherwise it reads the record, appends it to `m_index` and bumps `m_total`. `GameIndex::append` assumed entries arrive oldest last. It now has to insert by descending id and lay its text buffers out again, which is the other half of this work. With a search, the favourites-only filter or a non-default sort active, working out where the new row goes is the index's job, so I call `refill()` rather than duplicating that logic. In the plain case, I insert a single row just below `TitleRow`. Its shading is the opposite of the row beneath, or unshaded if the list is empty, so the alternation holds without reshading everything.

The panel has to recount on `rowsInserted`, `rowsRemoved` and `modelReset`. A test should record a game on a loaded model and check that it lands at the top with the correct shading and that the total goes up. It should check that a filtered model refills. It should check that re-recording only emits `dataChanged`. It should also check that later indexing never adds the same id twice.